Restoring the remembered editor size and scale from saved state can happen two ways. One reads the saved item and keeps it in a single step, with its own quiet scale correction. There should be one path, read then keep, so restored editor state follows one set of rules.

Today `UnserializeEditorState` calls `ReadEditorState`, returns -1 when the chunk is cut short, and otherwise writes the result into `rememberedEditor_`. Before that, if the scale is non-finite or not above 0.0f, it swaps in the previously remembered scale. That duplicates the static `ReadEditorState` plus the method that keeps a size and scale for the next opening, and it makes its own call about bad scales. I want to remove it rather than keep it as a thin wrapper, because two entry points to the same state tend to drift apart.

Any callers have to move to `ReadEditorState` followed by the keep method. I still need to check whether that keep method rejects a NaN, zero or negative scale. If it does not, the guard has to live there, or a bad chunk could leave the next editor unusable. `std::isfinite` was probably the only reason for including `<cmath>` in this file, so I drop that include, after checking that nothing else in the file needs it.

Tests should cover three things. A truncated chunk yields -1 and leaves the remembered state untouched. A chunk with a NaN, zero or negative scale never reaches the editor as its scale. A valid chunk round-trips width, height and scale through `SerializeEditorState` and back.